The temperature converter treats −273.16 °C as the floor of the Celsius scale, but absolute zero is −273.15 °C. So the Celsius floor is a different temperature from the Fahrenheit, Rankine and kelvin floors. Any reading at or below absolute zero that is shown in Celsius comes out as −273.1600 instead of −273.1500. That disagrees with what 0 K converts to. Every scale's floor should be the same absolute zero, so that anything clamped there reads exactly like 0 K on whichever scale it is shown. Users should not see an off-by-0.01 result at the bottom of the range.

Today the Celsius entry in the scale table has −273.16L as its floor. The comment beside it even says Celsius "stops at −273.16". Fahrenheit uses −459.67L and Rankine and kelvin use 0.0L, and those three agree with each other. So a clamped Celsius value is one hundredth of a degree colder than the other floors. The existing tests lock that mistake in: clamping −500 °C, or −500 °F, into Celsius expects "−273.1600". Correcting the Celsius floor to −273.15L in the table is the actual fix, and the comment should say the four floors are the same temperature.

I could adjust individual expected strings to the new value and stop there. But the real invariant is that every floor is one point in physical terms. So I want a test that states it directly rather than listing pairs. For every target scale, I compute what 0 K converts to. Then for every source scale, I read that scale's floor from catalogue::kTemperatureScreen.scales and check two things: the floor itself converts to the same text, and so does a value 1000 below the floor. That covers the floor exactly and the clamping path, across all sixteen scale pairs, including same-scale conversions. A future typo in any floor constant would then break it.

Among the existing cases, the −500 °C and −500 °F to Celsius expectations become "−273.1500". The "exactly the floor stays" case moves to −273.15L. I also add kelvin to Celsius at −500, since that direction was not covered. FiveNinthsIsTheNearestExtendedValue passes −273.16L as the floor argument to ConvertTemperature. It should pass −273.15L so that it stays consistent, even though 50 °F is far from the floor. Other callers that hardcode −273.16 probably exist elsewhere and still need a search.